SFZ kits imported into the app behave differently from how SFZ players play them. Strikes scale in straight proportion to velocity, whereas SFZ players play them at the square of the velocity's share. Hi-hats that switch between open and closed on the sustain pedal (CC64) ignore the pedal, because the player's pedal setting stays where it was. Imported kits should sound and respond the way their authors intended. When a kit made for CC64 is loaded, the pedal should follow it, and it should return to its previous controller when a kit without such a hi-hat is loaded.

Today the "ImportedKitsPlayTheirLayersAndSayWhatWasLeftOut" test expects an imported layered kit to play about 0.02 at velocity 38 and 0.08 at 39, proportional to velocity. SFZ players square the velocity's share, so each expected level gains a further factor of velocity / 127. The kit model already has a squaredVelocity flag for SoundFonts, and the SFZ importer probably just needs to set it too.

For the pedal, I don't want the import to overwrite the player's setting for good. Instead the kit records the controller its hi-hat openness follows, and the app follows it on load. The app remembers the controller the player had and which one the kit asked for. When a kit without a hi-hat controller loads, the app restores the old controller, but only if the pedal still sits where the kit put it. If the player calls setPedalController in the meantime, that choice stays and the memory is dropped. The importer still needs a look to check that it reads regions gated by locc64/hicc64 as openness on CC64. The test imports hats gated at hicc64=63 and locc64=64 and expects the pedal on 64, then calls newKit and expects 4 again.